Memory can now be played on a pair list, where each card shows one half of an entry like "Haus = Häuser", but no whole-game UI test covers this yet. I want a test that plays such a game to the end with real mouse clicks. It should confirm that the two halves of one pair are found together, that halves of two different pairs are not, that each found card shows its half and the found look, and that the win dialog appears once.

The window tests already play whole word-list games through the real card widgets with the FensterSpiel helper, using klickKarte, the model's spielstand and the scripted dialogs. Pair lists add a different matching rule: a card matches its partner, not another card with equal text. So I will build a FensterSpiel from ten "a = b" entries, including some that are not words, such as "3 · 4 = 12". With 18 cards, that means nine pairs. First I click card 1 and a card that is not its partner. I expect two open cards that both stay imSpiel, so the mismatch is checked on real clicks.

Then I walk the cards from 1 to 18, skipping ones already done, and click each card with s.partner(k). After each pair I compare the set of the two card labels with the two halves that haelften gives for paarkennungen().at(k - 1), so each half is on exactly one card of the pair, in either order. I also check the pixel at (5, 30) on both cards for the found teal, QColor(0, 128, 128). For the last pair I break before these checks, because the win probably ends or resets the board. haelften lives in the pair-list header, so the test needs that include.

Helpers such as partner, andereKarte, beschriftung and offeneKarten may not yet exist in the window helper, and I need to look at that. At the end the test should pin down that exactly one dialog was shown and that its title is "Memory".